Renaming a profile through the Rename command in the main window has no test that drives the real name dialog. The existing tests call the rename method directly, so nothing confirms that the dialog opens pre-filled with the current name, accepts a new one, and then resorts the list and moves the profile's log file. The flow matters because users lose their run history if the log stays under the old name. A test should exercise this full path end to end.

Today the MainWindowCommands tests cover renaming by calling renameProfileTo on the window. That checks that the name is saved, the log moves and the rows resort, but it skips the part a user actually touches: triggering actionRename, getting the name dialog, editing the field and pressing OK. If the action's wiring to the dialog, the prefilled text or the acceptance path broke, no current test would notice.

The dialog is application-modal, so triggering the action blocks inside its event loop. Because of that, I answer it from a QTimer::singleShot queued before the trigger. Inside the timer I wait until QApplication::activeModalWidget is set, then look up the child QLineEdit named txtName and QPushButton named btnOk. Both names need checking against the dialog's form, probably in its .ui file. If either is missing I record a failure and close the dialog, so the test fails instead of hanging in the modal loop. I record the field's initial text so I can assert it showed "Alpha". Then I select all, type "Zulu" and click OK. Driving the real widgets checks what a user sees.

For the fixture, I save Alpha (1001) and Mike (1002), write "earlier runs" into Alpha's log and select row 0. After the trigger returns, I check four things. The dialog showed "Alpha". The rows are now Mike then Zulu. The file "Zulu (1001).log" under logsFolder holds the old content. "Alpha (1001).log" no longer exists. The file needs QLineEdit, QPushButton and QTimer includes.